The end-to-end tests have two helpers that read a file's bytes. One returns an empty string when the file is missing, so a vanished or unreadable shortcut shows up as a confusing byte mismatch instead of a clear error naming the file. Tests that hold a shortcut open use raw handles and close them by hand, so the handle leaks if the test stops early. The DPI check also looks up system calls separately. There should be one file reader that fails loudly and names the file, with handles and system lookups handled in one shared place.

Today this test file reads the shortcut back with ReadFileBytes from the driver. That helper opens an ifstream on the raw wide path and returns whatever it gets, which is empty when the file is missing. When a test expects ExpectedShortcutBytes() or "old" and the file is gone or locked against reading, the assertion prints an empty string against the expected bytes, and nothing says the file could not be opened. Separately, the folder helpers have their own ReadBytes that throws with the file's name. So there are two readers with different failure behaviour, and the end-to-end tests use the weaker one.

I am keeping one reader, ReadBytes, in the driver, since the driver is what both the end-to-end tests and the folder helpers can include. It opens through std::filesystem::path rather than passing a wchar_t pointer to ifstream, because that form is standard and does not depend on a library extension for wide paths. It throws a runtime_error naming the path when the open fails. Its declaration comment should say it throws and names the file, not that the result is empty when the file is missing. The folder helpers lose their copy and include the driver. Every call site here switches from ReadFileBytes to ReadBytes. The expectations stay the same, but a missing file now surfaces as an exception that gtest reports, with the name in it.

The in-use test opens the shortcut with CreateFileW, ASSERTs on the handle, and calls CloseHandle after ExpectReportedFailure. If anything between the open and the close throws, for example ExpectReportedFailure or a setup error, the handle stays open for the rest of the run and can upset later tests on the same desktop. The writer tests already wrap a similar CreateFileW in a HoldOpen helper that throws through ThrowLastError and returns a UniqueHandle. I am moving that into a shared OpenFile in the folder helpers. It takes path, access, share, disposition, and attributes that default to normal, returns a UniqueHandle, and throws naming the file. The header now needs win32/unique.h. Here the test holds a UniqueHandle and calls reset() where it used to close the handle, so the file is released before it is read back, and it is also released on any early exit. The writer tests' HoldOpen and their hidden-leftover creation use OpenFile too.

The DPI test calls DpiOf(form). I want the newer system calls looked up once for the whole test program rather than on each call, so the driver gains ThisSystem(), which holds a function-local static from LookUpSystemFunctions(). DpiOf probably needs to take those functions as its first argument, so this call becomes DpiOf(ThisSystem(), form). I still need to check DpiOf's declaration and any other callers so they agree.

One edge case is the read-only and refusing-desktop tests. They read the file after the program has run, and the file is expected to exist, so a throw there is correct. Nothing in this file relied on ReadFileBytes returning empty for a missing file, but I should search other callers before removing it. The DesktopRedirect destructor in the folder helpers must not throw, so its restore failures are turned into ADD_FAILURE.

For verification, the existing tests already pin down the behaviour. The byte comparisons should still pass, and in the in-use case the file must read back as "old" after the handle is released. A deliberately missing path given to ReadBytes should produce an error that names it rather than an empty string.